The pointer declarations in this header's C driver prototypes put the asterisk next to the parameter or function name, which clashes with the project's preferred style of binding it to the type. Please make the header consistent with that style so it reads uniformly alongside the C++ code that includes it.

This header declares the driver interface inside an extern "C" guard, with cdriver_init, cdriver_exit and functions such as new_bridge, get_bridge_conf, set_bridge_conf, create_dhcp_server and get_if_status. Every pointer in these prototypes is written as `char *name`, with the star attached to the identifier. The formatting used elsewhere in the project probably attaches it to the type, as in `char* name`, so this file stands out and may fail an automated format check. The fix is purely cosmetic. Names, parameter types, return types and linkage all stay the same, so the ABI and every caller are unaffected.

I'm respacing each pointer declaration by hand rather than reflowing the whole file, because the enum and the init/exit prototypes already look fine. Nothing here declares several pointers on one line, so `char* a, b` can't be misread. The matching definitions in the implementation file probably deserve the same treatment, but I still need to check them. No behavioural test is needed; a clean compile and a format check that passes are enough.